The test window only takes an answer chosen from the four options. The practice, review and today windows are gaining a mode where the learner types the answer instead, and the test should honour it too. When writing is on and the answer box is showing, the typed text should be scored as the option it matches, and as no answer otherwise. A test stays strict: a slip of accent or capital letter counts as wrong. The typed text and how it was judged should be kept with the answer in memory. The writing panel should go away when evaluation begins.

Right now TestWindow::score() compares Label9.caption, the chosen letter, with Label10.caption, the right letter, exactly. It then builds the progress unit and a memory::AnswerEvent from that comparison alone. Nothing in it knows about a typed answer. If the learner writes instead of clicking, Label9 stays whatever it was before, so the score would be meaningless.

I will follow the other windows. When writing_.on() and written.box.visible, I ask writing_.judge for a judgement against the four options on screen, passing the index of the right letter in "ABCD". I then set Label9.caption to app::letterOf of that judgement, which is the matching letter or "0" for none. After that, the existing exact comparison and the counters work unchanged. This also keeps the test strict: a near-miss verdict maps to no letter, so it is scored wrong. I won't go through gradeOf here, because the grade in a test stays Good or Again. The AnswerEvent gains the typed text and the verdict as an int, and -1 when nothing was typed, the same as in today's record().

To get the options I need an optionsShown() helper. It reads a–d from data1_ when Command2 is visible and the cursor is valid, and from randomView_ otherwise. This mirrors how shownSerial picks its source, but with an eof/bof guard. If neither source applies, the options stay empty strings. evaluate() must call writing_.leave() so the panel doesn't linger. The TestWindow header also needs optionsShown declared, and probably the writing_ member and its button wiring; I still need to check those. A test should pin down a few cases: an exact typed option scores right; a case or accent slip records "0" and counts as wrong; the event carries the typed text and verdict; and a click-only answer still stores nullopt and -1.